The exceptions-file loader mishandles some files people really have. If a file was saved by Windows Notepad as "Unicode", with a byte-order mark and UTF-16 in either byte order, it is not read as text. If a file ends its lines with a lone carriage return, as old Mac files do, its lines are not split. Both should load like any other exceptions file. A file over the size limit is now reported as "not found", which is misleading. The user should be told the file is too large (over 256 MB) and still be asked whether to go on without exceptions.

Today decodeExceptionsFile checks only for the UTF-8 byte-order mark, then tries strict UTF-8 if any non-ASCII byte is present, and otherwise takes the single-byte path, which the tests exercise through cp1251. A UTF-16 file starting with FF FE or FE FF matches none of these as text. Its bytes would go down the non-ASCII route and come out as mojibake with a NUL in every other position. Line ends are normalised by withCrLfLineEnds, which only puts a CR before a lone LF. A lone CR is kept as it is, so a file with CR-only line ends never gets the CRLF the rest of the loader expects. Section headers are then not found on their own lines.

For UTF-16 I'll check the two-byte marks before the UTF-8 mark and decode the code units myself, choosing the byte order from the first byte. A dangling odd byte becomes U+FFFD rather than being dropped silently. I won't pair surrogates: they are just carried through as code units, which fits the char16_t string the rest of the pipeline uses. Decoding to std::u16string directly also avoids a round trip through UTF-8. For line ends I'll generalise the lone-LF check into one predicate: an LF not preceded by CR, or a CR not followed by LF. Each lone mark is replaced by kLineEnd, and the CR is not merely prefixed, so an existing CRLF pair is left alone while both lone forms become CRLF. The reserve count stays exact because each lone mark grows by one unit. The edge cases are a CR as the very last character, which the i + 1 == size test covers, and an LF at index 0.

For oversize, LoadExceptionList currently folds every failure of readFileBytes into "no bytes", so the user sees the missing-file question. I'll check for ReadFailure::TooLarge first and ask askGoOn with its own text, "Файл исключений слишком велик (больше 256 МБ)." A No returns nullopt and a Yes gives an empty ExceptionList, the same choice the missing-file path offers. The "Продолжить без учета исключений?" tail probably comes from askGoOn itself, so I shouldn't repeat it in the constant. I should confirm that the read helper actually reports TooLarge for a file one byte over kMaxExceptionsFileBytes.

In the tests I need a small helper that builds a BOM plus UTF-16 in either order from a u16string, so cases stay readable. The new load cases should cover cp1251 with mixed lone CRs and CRLFs, and a lone CR ending the last paragraph. They should also cover little-endian UTF-16 with CRLF, big-endian with bare LF and no trailing newline, and an odd trailing byte showing up as U+FFFD in a paragraph. The oversize test should be renamed, and it should assert the exact too-large message with the \r\r separator and the follow-up question.

Nothing else in the loader should change. The existing cases for UTF-8, cp1251 and ASCII must keep passing, and that confirms that CRLF input is left exactly as it was.